The command line can export and import channels only in the program's own CSV layout. Radio club channel lists usually come as CHIRP CSV files, with columns such as Location, Name, Frequency, Duplex, Offset and Tone. These lists are 0-based, and their numbering can have gaps or run past channel 128. Users want to export a CHIRP-style CSV, chosen with `--layout chirp`. They want import-csv to read such files. They also want a `--renumber` option that places rows in channels 1, 2, 3… in file order. A clear message should say when a Location falls outside 1 to 128, and the import should report how many names were dropped, since the radio does not store names.

Today the export side builds its own CSV by hand, with a local Quote helper and a kBom constant. It writes one column per grid caption. Import checks each line with CheckLine, using the same rules as typing into the grid. The layout is fixed, so a CHIRP file is rejected for missing columns. I want to split the work into three parts: a CsvWriter shared by both layouts, a ChirpCsv module that maps CHIRP columns onto channel texts, and a common CsvChannelRow. The own-layout reader and the CHIRP reader both produce rows of that type, and they then go through one checking and storing path. That is better than adding a second ad-hoc writer and reader next to the current ones. Because the check runs on the rows, both layouts keep the "checks like typing" behaviour.

Import should recognise the CHIRP layout from its header. Location is 0-based, so Location n maps to channel n+1. A value that lands outside 1 to 128 is refused with the file line number, in the form 第 3 行: Location“200”对应频道 201，不在 1 到 128 之内. With `--renumber`, rows fill channels 1, 2, 3… in file order and Location is ignored. The Name column cannot be stored, so the summary should count dropped names. An unknown `--layout` value must fail.

The CLI test should check four things. First, the exported header starts with the BOM and then Location,Name,Frequency,Duplex,Offset,Tone. Second, exporting the sample and importing it back gives the same six channels in use. Third, `--layout other` fails. Fourth, a small club list with Locations 0 and 200 fails without `--renumber` and shows the exact message. With `--renumber` it imports two channels, the summary says 2 names were dropped, and dump shows two channels in use. The GUI open dialog probably needs a matching renumber checkbox as well.